Today the pupil's program never talks to the teacher's server. It can't fetch a test at start-up, and its reports reach no one. The program should build a real link to the server from its settings. Tests also need a way to hand it a server, so that a full run of the program against the real server can be checked end to end.

The main-form test fixture builds the window's MainFormServices from a fixed set of members: a NoServerLink called server, a workstation, a random generator and a name-dialog hook. Only `server`, the do-nothing link, is ever handed to the window. The window is now gaining a `makeServerLink` service. It builds a NetServerLink from its own TSettings and uses that in place of `server`, and without it the fetch command does nothing. So the fixture needs a matching field that a test can fill with a factory, passed straight through to `s.makeServerLink`. When the field is left empty, the window should keep the behaviour it has today. Giving the window a ready-made link instead of a factory would not work, because the link reads the window's settings at every use and only the window owns them.

While I'm in the fixture I also reorder the includes and wrap the long desktop line. A test should pin down two things. With no factory, the window's network link stays null. With a factory, the window builds the link itself and routes its reports through it.